When a team script gives a player or team name longer than its field (39 bytes for the player, 25 for the team name), the name is cut at exactly the field's width. With Japanese names the cut can fall between the two bytes of a Shift_JIS character. That leaves a dangling lead byte, which shows as garbage in game and can swallow the byte that follows. Long names should keep only whole characters. When a character would be split, the field should hold one byte fewer and end in a NUL. Names that fit should be stored unchanged.

Right now composeTeamLine stores the player and name columns with copyField. That copies up to the field width and pads with zeros, with no regard for characters. A 26-byte name whose last character is a two-byte katakana gets its lead byte at position 24 and loses the trail byte, so the stored field ends in half a character. There is already Shift_JIS awareness in the auto-naming code. namePrefixLength has its own isLeadByte loop, and it is moving onto a shared wholeCharacterLength helper. I'll use that same helper rather than writing a third lead-byte test.

I'll add a copyNameField next to copyField and call it from both name columns. I won't change copyField itself, because it probably serves other fields that are not names. The new function only acts when strlen of the text is larger than the width. Then it zeroes the field and copies the whole-character prefix. When the text fits, it goes through copyField unchanged. That covers the edge case of a name that exactly fills the field and ends on a lone lead byte such as 0x81: the user wrote it, and nothing was cut. The player column's default-name path ("-") and the name column's "-" skip stay as they are.

The test should cover both widths with several cases. A cut inside a character at the last byte should leave the field one short and NUL-terminated. A cut exactly between characters should keep the full character. An all-katakana name should drop its thirteenth character. A name that fits and ends on a lead byte should be kept verbatim. A player name that fills 39 bytes exactly should be stored whole. Each case builds a one-line script and compares the raw field bytes.